The GTK host UI tests are flaky. They show a window, sleep a fixed few hundred milliseconds, and then send synthetic clicks and keystrokes with xdotool. On a slow or loaded machine the window may not be drawn yet, keyboard focus may not have moved, or a layer's click-through shape may not be set. Input then lands in the wrong place and the test fails for no real reason. The tests should wait for what they actually depend on before sending input, and should use the project's shared time limit instead of their own 3000 ms default.

Today `Open` creates the window, moves it, shows it and then calls `Settle()`, which is a plain 300 ms sleep. The tests add more guesses of their own: `Settle(200)` before typing into the edit, `Settle(100)` between each xdotool step of the caption drag, and `Settle()` after attaching native children and showing layers. None of these checks anything. If the X server has not yet painted the window, has not moved focus, or the layer has not set its input shape, the next xdotool command goes somewhere else. `RunFor` also has its own 3000 ms ceiling, separate from the guard the other suites are moving to.

My fix is to wait on conditions the test can see. For a window, the clearest sign that it is on screen is a known pixel. `Open` will take a `Probe`, meaning an offset inside the window and the RGB colour the skin paints there. It runs `RunFor` until `ScreenPixel` returns that colour, and if it never does, it reports the file and the colour actually found. Each caller picks a spot with a solid background. The login test uses a point in the orange button, the drag test uses the caption bar, and the owners use their white layout or blue button. The hot-key skin has no background today, so I give it a blue `bkcolor` to make a probe possible. No caller uses the `owner` argument of `Open`, so I drop it and always create with `kNoWindow`.

Seeing the right colour does not cover everything. The layer's input shape is applied just after its first drawing, and a focus change requested by a click is still queued. So I add `Flush`, which drains pending GTK events, pumps the message core, and then calls `gdk_display_sync` so the server has carried out every request made so far. Before typing into the edit, I wait for `edit->IsFocused()` and then flush. In the hot-key test, a GtkEntry's focus is harder to observe, so I hook its `button-release-event`. The release comes after the press has been handled, which tells me the click went through. I also wait until the entry is mapped and drawn over the blue before grabbing focus.

For the caption drag, the sleeps between steps are not needed at all. The X server delivers the press, the motions and the release in order as separate events, and the window handles them in that order. The final `RunFor` on the window rectangle is already the real wait. For the transparency test, I wait until the pixel under the layer stops being pure blue, but I do not assert on that wait. The check on the mixed colour that follows gives a clearer failure message.

`RunFor` will default to `kWaitGuard`, the shared guard the other suites now use, so that every wait in the tests has one limit to tune. A wait that succeeds returns as soon as its condition holds, so the larger ceiling costs nothing when things go well.

The probe colours need care. `ScreenPixel` returns 0xRRGGBB without alpha, so the `#FF…` skin colours lose their leading FF. Each probe point must also sit on a plain fill, not on text or a border. The tests themselves pin down the behaviour. Every interaction should pass on the first run under Xvfb with no fixed sleeps before input. A window that never draws should fail with a message naming its skin file, not with a puzzling lost click.